The grid's constructor sets the list's last place and the record bar's range by hand, in two places. It does this apart from the routines the rest of the grid goes through when the count changes. The cursor's count should be set at creation the same way as everywhere else, and the record bar's range should follow it. That keeps the estimate, the range and later recounts consistent.

Today the constructor writes cursor.lastPos directly from LastPositionInPlace(). It decides between MoveFirst and opening a new row by testing that value against -1. It then computes geom.recordRange with RecordScrollRangeFor twice: once right after that choice, and again after the columns are read. The first computation is wasted, because geom.lastVisibleRow is probably not final until the column and row geometry is worked out. Elsewhere the grid now treats the last place as the cursor's own state, read through cursor.LastPos(). UpdateScrollRange already computes the range from it. So the constructor is the odd one out, reaching into the field.

I will call EstimateLastPos() to set the estimate, test !cursor.Empty() instead of comparing with -1, and drop the early range computation. The later one becomes a call to UpdateScrollRange(). The record and column bars are probably not created yet at that point, so I need to check that UpdateScrollRange copes with null bars before it touches them. The alternative is splitting out a range-only step, but reusing the one routine keeps a single path. A test should pin down three things: an empty recordset opens a new row when adding is allowed, a non-empty one lands on the first record, and the record range at creation matches the estimated count.